When the program closes while an update installer is downloading, the blocking wait on the downloader child cannot be cut short. Closing has to wait for the download, or the downloader is left running. Closing should end the downloader at once and leave no child behind.

Today wait_for_program(process_id) blocks until the child ends and then reaps it. Nothing outside that wait can end it early. run_hidden_script in the updater calls it directly, so a download in progress holds up whatever job runs it. I want a second overload that takes a std::stop_token and kills the child once the token is stopped, including when it was stopped before the wait starts. The overload then keeps waiting until the child is gone, so a killed child reports no exit code. I am choosing a std::stop_callback over polling with WNOHANG and a timer. The callback fires on whichever thread requests the stop, or right away if the stop already happened. That is exactly why the child must not be reaped while the callback is alive: a reaped id could pass to an unrelated process and get the SIGKILL. So I wait with waitid plus WNOWAIT, retrying on EINTR, destroy the callback, and only then reap through the existing overload. An id of 0 or below would make kill hit a process group, so I reject it as EINVAL.

Around this, run_hidden_script, download_installer and download_and_run_update each need a closing token, defaulted to empty. TaskRuntime gets a closing() token and CommandInput gets a closing field; the wiring into download_and_run_update's callers probably still needs a look. Tests should pin down three cases: a stop during the wait yields no exit code, and a later plain wait finds no child. A stop before the wait yields no exit code too. A token that is never stopped returns the real code.